When a team register's PostgreSQL server asks for a password and libpq finds none in ~/.pgpass, PGPASSWORD or the service file, opening the register fails with only a generic "could not be reached" message. Users need a clear message saying a password is wanted and where it goes. Both the window and the command line should also let them type it, kept for that session only and never written anywhere.

Today PostgresRegister::open never sets a password and leaves it to libpq. When the open fails, it reads the server's words and reports one of two problems: NoSuchRegister if the text mentions a database that "does not exist", and CannotConnect otherwise. A missing password therefore lands in CannotConnect, which tells the user nothing. I will add a PasswordNeeded problem, chosen when libpq's text contains "no password supplied". That check has to come before the CannotConnect fallback. I'm matching on libpq's wording because Qt's driver gives no structured code for this case; it is brittle, but it follows the existing "does not exist" check.

To make a retry possible, RegisterLocation gains a sessionPassword. open() passes it to setPassword only when it is non-empty, so ~/.pgpass and the other libpq sources still work. The window asks with a secret input box, and the CLI asks with a hidden read on /dev/tty. Tests should cover three cases: a password-required role works through a password file, it fails with the PasswordNeeded message when there is no terminal, and the password never appears in the output.